On HiDPI screens the skinned window frames and sliders look soft because everything is drawn from the 1x master bitmap. The build makes a 2x master bitmap for those screens, but loading a picture by type and name never finds it, because it has no source file, only pixels prepared at build time. Such pictures should load like any other embedded bitmap, and be carried compressed so the 2x art does not bloat the binary.

Today embeddedPicture first looks up the raw file bytes for the type and name and returns a null image if there are none. Only after that does it try prepared, which looks only for an "RGB32" entry. A picture that exists only as build-time pixels is therefore never reached. The 2x master bitmap is exactly that kind of picture. Storing its pixels raw as RGB32 would double or quadruple the size of the largest asset, so I want it stored compressed under a separate "RGB32Z" type. Existing RGB32 entries stay as they are, and 1x pictures pay no inflate cost.

In prepared I look for RGB32 first. Only if that is empty do I inflate RGB32Z with qUncompress into a local QByteArray that lives for the rest of the function, so the view into it stays valid. If the data is corrupt, qUncompress gives an empty array, and the existing size and "do not add up" checks turn that into a null image. In embeddedPicture I move the file lookup and its empty check below the prepared attempt for BITMAP and JPEG, so the file stays the fallback. For PNG I pass the lookup straight to decodePng. I still need to confirm decodePng returns a null image on empty input, which the isNull check then handles.

Elsewhere the skin manager fetches the 2x master for PreparedSkin, the frame and track bar paint with the device pixel ratio, and frame pictures at other ratios are sampled by device pixels. Tests should show that a name with only an RGB32Z entry decodes, that RGB32 wins over RGB32Z, that bad compressed data gives a null image, and that the file fallback still works.